Each screen decides for itself which action a key press gives, and they disagree. The game screen and the map window both check modifiers and the typed character. The opening screen compares only the raw key code against the spoken-play key. So a speech key moved in the [Keys] section may behave differently on the opening screen than elsewhere, for example on another keyboard layout where the key is recognised by the character it types. Every screen should read a key event the same way, so a binding means the same thing everywhere.

Right now GameScreen has a private keyAction helper. It returns nothing when Ctrl, Alt or the logo key is held, and otherwise passes the key and its single typed character to KeyBindings::actionOf. MapWindow::isPaletteKey repeats the same steps inline. OpeningScreen keeps only an int m_speechKey taken from KeyBindings::load().key(KeyAction::speech) and compares it with event->key(). That comparison skips the character-based matching, which is what lets a letter or "?" key act whatever the layout. The rule is copied in two places and missing in a third, so the three screens can drift apart.

I'll put the event-reading rule into KeyBindings as an overload of actionOf that takes a const QKeyEvent&. The header only needs a forward declaration of QKeyEvent. GameScreen's helper goes away, MapWindow calls the overload, and OpeningScreen stores a whole KeyBindings instead of a bare key code and asks it whether the event gives KeyAction::speech. Its own modifier check before that stays where it is. I'm keeping this in KeyBindings, not in a shared free function, because KeyBindings already owns the character and "?" rules.

While I'm in GameScreen I'll drop m_waitingAction. actOnArrow will look up the action again from m_waitingArrow through actionOf(key), which passes no character. That only matches the key code, so I need to check that a walking key found only by its typed character still acts after the wait. A test should pin down a few things: modified presses give no action on every screen, the story still answers "?", and a moved speech key works on the opening screen through its character.